The two valuation passes of model step 5, slot market values and slot durations, walk a bank's municipal and government-note securities series through per-bank row views. These views drop each table's own declared bounds and keep only runtime copies of the slot bounds, and they are rebuilt for every bank on every call. The passes should instead read the model's slot, bucket and per-bank tables directly, with the bank and slot indices checked against each table's declared bounds and the slot and bucket counts fixed per series. Every computed value must stay exactly as it is today.

Right now `ComputeSlotDurations` loops over `SecuritiesSeriesOf(gs, m)`. That call returns a `std::array` of two `SecuritiesSeries`, and each one holds `LadderSlots` whose `cpn`, `qcpn`, `dur`, `mv` and `share` are `SlotRow` objects. A `SlotRow` keeps a raw pointer to bank m's row from `table.row(m)` plus the table's second-dimension bounds as plain ints, and it checks `s` against those ints at runtime. The slot count comes from `mv.last()` and the bucket count from `bucketMv.last()`. `maturingWd`, `maturingWdLast`, `total` and `totalLast` are `Single&` already bound to bank m. So once the views are built, the bank index is gone, and each table's bounds survive only as runtime copies.

I want the passes to index the real tables as the model does, with `(m, s)` or `(m, k)`, so the tables do their own bounds checking. I'll make `LadderSlots` a template on its slot count and `SecuritiesSeries` a template on short slots, long slots and buckets. Each one holds references to the full `SingleArr2<0, 8, 1, N>` and `SingleArr<0, 8>` tables, and `slots` and `buckets` become `static constexpr` members. The two series then have different types and can't share one array, so a helper that calls a generic lambda once per series replaces `SecuritiesSeriesOf`. I'm not keeping `SlotRow` and just adding a bank field to it: that would still erase the declared bounds, which is the thing I'm trying to remove.

In this file, `LadderDurations` and `WeighSlotDuration` become function templates over `Series` and `Ladder`. They take `m` explicitly and pass it on every access: the coupon, quarter coupon, duration and share cells, `series.yield(m, s)`, the bucket lookups, and `maturingWd(m)` / `maturingWdLast(m)`. The series and ladders are passed as `const&`. That still works because their members are references, so writing into the referenced tables through a const struct is allowed. The memo key `firstMemoSlot + s - 1`, the `y == 0.0` branch between `SlotDuration` and `DurationOfPower`, and the zero-bucket guard on `share` all stay as they are.

Some edge cases need care. The walk runs to the long ladder's slot count, and the short ladder is weighed only while `s <= shortLadder.slots`, so the short ladder keeps sharing the first buckets. Slot 1 is still the maturing slot that moves `maturingWd` into `maturingWdLast`. On the first quarter (`gcurcycle == 1.1f`), the bucket copies loop from 1 to `series.buckets`, and both ladders' maturing values are copied. The weight table is declared from 0 to `LongSlots`, while the passes write slots 1 onward. The old `SlotRow` also took its lower bound from the table, so this doesn't change.

Other code has to move with this. `ValueSecuritySlots` and its `AddSlotValue` need the same rewrite, with `total(m)`, `totalLast(m)` and `weight(m, s)`. The header needs the new templates and the iteration helper, and the definition that builds the series from the bank's tables now binds whole tables instead of rows. The per-series table choices (12/40 and 4/20 slots, 11 or 6 buckets) must carry over unchanged. I still need to check whether anything else calls `SecuritiesSeriesOf` or uses `SlotRow`.

For tests, I'd pin down bit-identical output for several banks and several quarters, including the first one: the slot durations, shares, weighted bucket durations, last-quarter copies, maturing weighted durations, bucket market values, totals and weights. I'd also include an empty portfolio, where shares and weights stay 0, and a zero yield, which takes the `SlotDuration` path. It's also worth confirming that a bank index outside 0..8 is now caught by the table's own check.